When the console window is resized while the pager waits at its prompt, the new size is not picked up, and the pages keep the old height. A resize should not count as a keypress: the prompt should stay, without being printed again, until a real key comes. The next page should then fit the new number of rows, so paged output stays readable after the user changes the window.

Today the Win32 key reader skips every input record that is not a key-down, so the pager never hears about a new buffer size. The console layer is gaining a window-event path: it remeasures the buffer and, if the size changed, sets ScreenResized and returns an empty KeyPress {0, 0}. The pager then has to handle that value. If it treats it as an ordinary key, a resize alone would move to the next page. If it redraws the prompt, the user would see a second copy of PagerPrompt on the same page. So on a resize the pager should keep waiting at the same prompt, with nothing written, and work out the next page's height from the new ScreenLastRow. I'd rather do this in the pager than hide resizes inside the reader, because the scroller needs the same signal to repaint.

For the test, I give the scripted keyboard a marker key that sets ScreenLastRow to 9 and ScreenResized, then returns {0, 0}. Then I write 24 + 8 + 1 lines with the keys resize then 'x'. The keyboard should be read twice after 24 lines, because the resize is no key, and once more after 8 further lines, once the new 10-row size applies. The output should hold exactly two copies of PagerPrompt followed by Erase: one prompt per page, however often the size changes.